Splitting a statement into tokens is one of the hottest steps when converting score text, and it costs more than it should. Every statement is upper-cased in one pass and then scanned again byte by byte to find the tokens, and the token list is rebuilt each time. I want statements tokenized noticeably faster on ordinary hardware while producing exactly the same tokens, case and errors as today. That includes the too-long-token and too-many-tokens refusals, quoted tokens that keep their case, and raw-case lookups. Statements with quotes may stay on the slower path.

Today `Tokens::tokenize` copies the statement into `upper_text_`, puts a blank after it and runs `upper_case_blocks` over the whole copy. It then walks the bytes again to find each token. A token that starts with a quote runs to the next quote when `quote_aware` is set, and it is copied back as written so it keeps its case. Each token's counted length is checked against `token_refused`, the token is `emplace_back`ed into `upper_`, and `TooManyTokens` is thrown once `upper_.size()` reaches `limits::kTokenSlots`. That makes two passes over every statement, plus a push onto a vector that was just cleared.

Most statements contain no quote at all, and for those a token is simply a run of non-blank bytes. Under SSE2 I can do both jobs on each 16-byte block. I upper-case the block with a signed range compare against 'a'-1 and 'z'+1 and subtract 0x20 where it matches. Because the compare is signed, bytes at or above 0x80 stay untouched. I also take `_mm_movemask_epi8` of the compare against the blank. XORing the blank mask with itself shifted by one, carrying in the last bit of the previous block, gives one bit at every token start and every token end, and I walk those bits with `__builtin_ctz`. The carry-in starts at 1 so a token at byte 0 opens correctly. Past the end of the statement I force the mask bits to blanks, so a token that ends at `n` still closes; a final `inside` check covers the case where the last block is full. Splitting this way only matches the current scanner if that scanner treats the plain space as its only separator. I need to check that before trusting the fast path.

Doing quoted tokens in masks would mean tracking quote parity across blocks and keeping the original case inside them. That is a lot of complexity for a rare case. So when `quote_aware` is on and `memchr` finds a '"', I keep today's behaviour: upper-case the blocks, then run the existing scan, moved into `split_quoted`. Without SSE2 every statement takes that path. One loose end: the block loop loads and stores whole 16-byte blocks, so it can touch up to 15 bytes past `n`. `upper_text_` must be sized with that slack, and I need to confirm its sizing covers it.

To stop rebuilding the vector, `upper_` becomes slot storage with a separate `count_`. `grow` doubles it from 16, capped at `kTokenSlots`, and `count_` is reset per statement. `raw_at` must then compare against `count_`, not `upper_.size()`, or it would read stale slots. The header needs inline `push_token` and `add_token` that check the length, the slot limit and growth, and call an out-of-line `refuse` so the throw stays off the hot path. Any other reader of `upper_.size()` in the header also needs moving to `count_`. In the unquoted path the counted length is just end minus begin, since the `closing_quote_free` adjustment only applies to quoted tokens.

Edge cases I care about: the empty statement, which runs no blocks and yields no tokens. Lengths that are exact multiples of 16. Tokens straddling a block boundary. Leading, trailing and repeated blanks. Non-ASCII bytes, which must not be altered. A quote present while `quote_aware` is off, which stays on the fast path. The too-many-tokens limit must fire at the same count as before, keeping the last slot empty.

Tests should pin token boundaries and upper-cased text across block boundaries, lengths of 15, 16, 17 and 32, a token of exactly `token_refused` - 1 and of `token_refused` bytes, and the maximum token count. They should also cover `raw_at` with `keep_raw_case`, and compare quoted and unquoted statements under `quote_aware` against expected results from the scalar path.